A sprite sample's images are read in two places: once when listing the image atoms of a sample, and once when loading the key frame's images for drawing. Each place has its own rules for which children of an 'imag' atom count, such as image data that must be a leaf or a registration point of at least 8 bytes. Because the rules are written twice, a fix to one can miss the other, and the list could then disagree with what is drawn. I want one shared definition of what an image is, used by both places, with no change in current behaviour.

Today both `nr_find_image_atoms` and `load_images` pass their own lambda to `each_image`. Each lambda takes an 'imag' atom and queries its children again with `b.child`. The listing takes 'imda' only when it has no children, records the offset and size, and otherwise leaves offset at -1. It marks `reference` when any 'imre' child exists, and takes 'name' only as a leaf. The drawing repeats the 'imda' leaf test and the 'imre' test, and also reads 'imrg' as two 16.16 numbers when it is a leaf of at least 8 bytes. The rules match now, but only because two copies happen to agree.

The problem is that duplication. If someone tightens the 'imda' test or changes how 'imre' is detected in one place, the image list and the rendered sprite can start to disagree about the same sample. I want one finder that walks the images and resolves each one's relevant children once. Each caller then only maps that result onto its own output.

I'll add a small template that wraps `each_image` and hands the callback a plain struct. The struct holds the 'imag' atom plus, for each child type, a found flag and, except for 'imre', the child atom. I could have changed `each_image` itself to pass the resolved children, but it is a general walk over 'imct' atoms at any depth. Whether anything else relies on its current callback shape still needs a look, so keeping it as it is and layering on top is the cheaper, lower-risk choice. Resolving all four children for every image costs the listing an unneeded 'imrg' lookup and the drawing an unneeded 'name' lookup. That is a negligible price for having a single definition.

The exact conditions have to carry over unchanged. 'imda', 'name' and 'imrg' must be leaves, meaning `children == 0`. 'imrg' additionally needs `size >= 8`, because two 4-byte fixed values are read from it. 'imre' is tested for existence only, with no leaf requirement, and I keep that asymmetry rather than quietly changing behaviour. `b.child` probably returns the first child of the given type, which is what the struct's comment should say. The starting points stay as they are: the listing starts from the root at depth 0, and the drawing starts from `dflt` at depth 1, so only the key frame's images are drawn. The caller-specific parts stay in the callbacks. These are the `kMaxImages` cap and early return in `load_images`, the `bad_alloc` catch that sets `short_of_memory` in the listing, and the copy of `name_text` into `e.name`.

Nothing outside these two functions should need to change. The public result of `nr_find_image_atoms` keeps the same fields and meanings, and `w->images` is still keyed by the image id. Stored order is preserved because the same walk is used.

Tests should check that the two paths agree and that the edge cases hold. For a sample whose 'imct' atoms sit at several depths, the listed images should appear in stored order with the right ids, offsets and sizes. An 'imda' that has children should give offset -1 in the list and empty data in the drawing. An 'imrg' shorter than 8 bytes, or one with children, should leave the registration at its default. An 'imre' that has children should still mark the image as a reference. A name should come through unchanged. Images outside `dflt` should appear in the list but not in the loaded images.